Putting an earlier order back into the basket gives wrong or unclear results. Items are found by barcode, so lines without a barcode, and every item when the server cannot be reached, are reported as "no longer sold". A lost connection can also produce one error message per item. Items should be found by their item number instead. A dropped connection should give one message and name which items were not added, and which may or may not have reached the basket. Refusals should give the server's reason. Items with no barcode or description still need a readable name.

At present `ReorderLines` searches each wanted item in the background with `StokAraGetir`, using its barcode, and then picks the row whose `STOK_STOKNO` matches. An item whose trimmed barcode is empty is skipped, so its `product` stays empty. The call result from `RemoteCall::run` is ignored, so a failed call looks the same as an empty search. The empty optional is the only signal, and downstream it means "not sold". Two wrong outcomes follow: lines without a barcode are named as no longer sold, and after a connection loss the whole order is named as no longer sold. `itemName` also always joins barcode and name with a dash, which gives "-name", "barcode-" or a lone dash.

I will look up by item number with `MobilStokNoAra` and build the `ProductLine` from the returned `TMobilStok` record in a small `productOf`. The box quantity comes from `OzelKod`. It is parsed as a 64-bit integer and accepted only when it is positive and fits in an int; otherwise it falls back to 1. Matching on number avoids a search that could return several rows, and it covers lines that never had a barcode. An empty optional can no longer carry the meaning, because "not looked up yet" and "not on sale" now differ. So `WantedItem` gets an explicit `notSold` flag. It is set when the record is missing or its number does not match, or when the server raises a `RemoteError`.

Connection loss has to stop the loop. If `RemoteCall::run` reports it could not open the call, or a `TransportError` is thrown, I mark `connectionLost` and break. I pass 0 where 1 was and ask for `Use::Itself`. My intent is that the user sees one message from the summary, not one per remaining item; I still need to check that this is what those arguments do. When the loss is known, nothing is sent. Items already known to be off sale stay under not sold, and the rest go to a new `notConnected` list. This happens before the basket is touched.

The send step needs the same care. `QuickOrderSent` already distinguishes `NotSent`, `InDoubt`, `OverLimit` and `Refused`, yet every non-success outcome is counted as "failed". Not sent goes to `notConnected`. In doubt goes to `inDoubt`, with text asking the user to check the basket. Over limit and refused go to failed with a reason in parentheses: the quick-order over-limit text, or the server's error when there is one. After sending, if the summary shows a lost connection, I skip the basket reload, since it would only report the loss again. `failAll` now calls `finish` itself, so the two call sites shrink.

`ReorderSummary` needs `notConnected`, `inDoubt` and a `connectionLost()` helper, probably meaning either of those lists is non-empty; I need to add these in its header. The summary text puts the connection-failed message first, once. It shows "nothing to add" only when nothing else explains an empty result. The new texts (not connected, in doubt, reason format, and an item-number fallback for nameless items) live in `OrderHistoryTexts`. Barcode and name are trimmed when read, and `itemName` joins them only when both are present.

Tests should cover two cases. First, an order mixing lines with and without barcodes goes into the basket fully by number, and an item the server no longer has is named as not sold. Second, with the server stopped during lookup, there is a single message after one round of attempts, listing every unsent item as not added for want of a connection. To stop the server at a known point, I add a test-only hook in `Testing::setReorderLookupHook`. It is called with the count of items looked up so far, and it is copied before the background run starts.